The TriFile tests still include the scramble-keys header from its old location under common/, but that header now lives under plastiq/util/. Neighbouring test files are also moving their utility headers to plastiq/util/. Until the include follows, this test fails to build. The test file should build against the new header location and otherwise test exactly what it tests today. Its lambda-heavy malformed-case table should also be laid out the way the project formatter lays it out, so that later formatting runs give an empty diff and real changes stay easy to review.

The TriFile test includes common/ScrambleKeys.h. The sibling tests for Egm/Egt now include plastiq/util/ScrambleKeys.h and plastiq/util/QutBinaryFilePrp.h instead. So the header has probably moved out of common into the plastiq/util tree, and the old path needs a look to confirm it is gone. The fix is to point the include at the new location. I would rather do that than add a forwarding header in common/. A forwarding header would keep two paths alive and hide the fact that the dependency really sits in the util layer. The other includes, common/TriFile.h, common/LastError.h and modelfiles/TriWriter.h, stay as they are.

The other files are also being reformatted the way clang-format lays them out. The Egm test splits its immediately-invoked lambda over several lines. The image tests use a single space before trailing comments and re-wrap long initializers. So I am running the formatter over this file too. In the malformed-case table of MalformedFilesFailWithTheirErrorAndThePath, three entries carry a single-statement byte-patching lambda: "name longer than the file", "negative name length" and "shorter than the mode digit". The formatter expands each of these so the lambda body sits on its own lines and the expected error comes after it. The other one-line lambdas stay inline. This is purely a layout change. The byte values written into u[5] (0xFF 0xFF 0xFF 0x0F and 0xFE 0xFF 0xFF 0xFF) stay the same. The replacement Bytes{'Q','X'} stays the same, and so do the expected codes LE_FILE_CORRUPT and LE_FILE_NOT_READABLE. The "first label's length" comment stays attached to its entry.

No new test is needed. What matters is that the suite compiles against the relocated header and that every malformed case still expects the same error code as before. A formatter check on the file should then report no changes.